An update that fails partway should leave the old installation exactly as it was. That guarantee is not yet checked for one case: the new version adds a folder, but a plain file already sits at that path in the installed tree. The update should fail cleanly and leave the previous files untouched.

The data-driven test failedInstallationLeavesOldInstallation already injects several faults. These are an unpacked file failing its check, a later file that can't be replaced because a directory blocks vx5client_runscript.sh, and a user cancel. Each time it compares the installed tree against a TreeSnapshot taken before the attempt. None of these covers a failure while creating a directory. In that case the engine probably meets an existing regular file where the new version expects the folder "sounds/new", so mkpath fails. I want to know that this failure also rolls back and does not leave half-made folders or partly replaced files behind.

The cheapest way is one more data row, "folder", next to the others. Its setup writes a regular file at installDir/sounds/new with writeFile before the snapshot, so the file is part of the "before" state and has to survive unchanged. This assumes the new package really creates sounds/new. If the engine currently deletes or overwrites the stray file, the snapshot comparison will catch that, and the engine will need fixing as well.